The date picker's "no date" state is not covered for clipboard input. Pasting a date through the field's context menu ("Nalepi") should fill the editor with that date. An empty paste, or selecting all and deleting, should leave the field empty. This behaviour should be pinned down by tests.

The DateTyping test TheEditorsPickersFromNoDate walks a table of input scripts from an empty editor. Each row gives the keys typed, the expected QDate or nullopt, the expected displayed text, and an optional error message. The rows cover typed digits, partial dates completed from the current month, backspace back to the "__ . __ . ____" mask, and invalid days with their Serbian messages. Nothing in the table exercises paste from the context menu, an empty clipboard paste, or clearing a selection. Those are the likely paths by which a user enters or clears a date. I probably need to check that the script runner handles the {MENU:…}, {V:…} and {ALL}{DEL} tokens, or extend it if not.

I am adding the rows to the existing table rather than writing a separate test, so that they run against the same no-date starting state as the rest. The rows sit right after the backspace row, while the editor is still empty. Pasting "15.03.2026" through the "Nalepi" action must yield QDate(2026, 3, 15) and display "15.03.2026". An empty paste must keep nullopt and the mask. Select-all followed by delete must also stay empty with no error.